On the model configuration pages, the "read from" button next to the model does nothing. On the linear model page and on the second (curve) model page, users cannot pull a model out of a saved settings file (*.ddf). Their only choices are to retype the values or to load the whole settings file. They should be able to pick a settings file and have just its model taken onto the page: the multiplier, the offset, the thresholds and enrichments or the curve, and the correction settings. They should then be offered the chance to write it to the controller. A file that is unreadable, holds no model, or has a curve out of order must change nothing and must show an error.

Today both model pages have a read-from button in the form, but the constructors never connect it to anything. TModelPage wires BtBModDefault and BtBModRead. TModel2Page wires the correction-mask checkboxes, BtBModel2Read and SpBModel2SetNewModel. Neither wires SpBModReadFrom or SpBModel2ReadFrom, so clicking them does nothing. The pages also cannot open a file dialog themselves, so I am adding a ChooseSettingsFile hook that returns the chosen path, or an empty string when the user cancels. main wires it to a QFileDialog filtered to *.ddf and starting in the data folder. Tests can then replace it with a lambda that returns a temporary file.

The parsing belongs in a shared ModelFile helper, not in each page. ReadLinear returns an optional set of values: Mult, Offset, P and E, and the three correction values. ReadModel2Curve takes the linear mult and offset and returns a curve, an error, or neither when the file holds no curve. Both pages open the file the same way, with a TIniFile whose Load status tells a file it cannot read apart from a file with no model. When the file cannot be read, I show ini.ErrorString(). When it reads but holds no model, I show strWrongConfFile. In both cases the page must not have been touched yet. On the Model2 page a curve error counts as a failure too. So I check everything before the first control is set.

On the linear page I copy the values into DeviceRecord and refill the offset, mult, threshold, enrichment and correction controls inside Fill, so that the change handlers do not fire. I keep the FShown* trackers in step with the text I show, then redraw the chart. On the Model2 page the offset spin works in tenths. I round the offset with RoundEven and then take the position back from the spin, so FOffsetPos and the text match whatever the spin clamped to. Mult goes the same way through FactorToPercent. The mask boxes are set with SetCheckedSilently. When the file has a curve, I copy it into ModelPointsA and into the points series, and set the orig series from its first and last points. I also reset the selection, deactivate the marker and repaint. With no curve I fall back to BtBModel2DefaultClick, which builds the default line.

Device types behave differently on the Model2 page. Kinds 20 and 21 use the new file path. For kind 48 the window already has its own settings-file loader, so I add a LoadSettingsFileV30Model hook and call it, rather than copying that logic here. Other kinds do nothing. The linear page does not check the device kind.

After loading, both pages ask with strSaveCnf/strSaveCnfT, and on OK (answer 1) they call the page's existing write click, so writing follows the normal path. This reaches the "clear gas points" question in BtBModWriteClick. The test answer provider currently always returns No, so I am changing it to return a chosen Reply if that button is offered. The tests also need a TCommon instance, because the error and question calls go through Common.

The test should write a small .ddf that has only a few keys, with a decimal comma in Mult, for example "1,1". It should check that the missing thresholds take their defaults and that UpDProgA and UpDProgB hold the file's or the default values. On OK it should check that the written frames carry the converted mult, 1.1 × 1024 → 1126, and the converted offset. It should also cover an unreadable or empty file leaving the controls untouched, and a curve out of order on the Model2 page being refused. Separately, the existing write test should gain a case with recorded gas points, to check that the clear question comes up and that the page switches to the map tab.